Range limits on parameters and audio values handle NaN inconsistently. Depending on how a limit is written, NaN either passes straight through or lands on the upper bound. A bad snapshot value can therefore reach table indices, loop lengths and filter state, or turn into a full-scale sample offset. I want one consistent rule. Any limited parameter that receives NaN should settle on its lower bound, and any limited audio sample that receives NaN should become silence. Whatever arrives in the parameters, the voice must then keep producing bounded, finite values.

The limits here follow the pattern `x < lo ? lo : std::min (hi, x)`. NaN fails `x < lo`, and `std::min (hi, NaN)` returns `hi`, because `NaN < hi` is false. So a NaN `dt` in `polyBlepSaw` becomes 0.45, a NaN cutoff in `Svf::setCoefficients` becomes 0.45 × sampleRate, a NaN resonance becomes 1, and a NaN sustain becomes 1. The voice's hand-written `clamp01` and `clampBipolar` are different: NaN fails both of their comparisons and passes through unchanged. The filter output limit `y < -8 ? -8 : std::min (8, y)` turns NaN into +8, a full-scale offset. The behaviour depends on which idiom each spot happens to use.

I want two small constexpr helpers in the `dsp` namespace. The first is a range clamp written as `x > lo ? (x < hi ? x : hi) : lo`, so that NaN fails the first test and lands on `lo`. The second is a symmetric sample clamp that sends NaN to 0.0f, because for audio a silent sample is the only harmless answer. In both helpers, +infinity still maps to the upper limit and −infinity to the lower one, and values inside the range come out as they went in. Fixing each ternary by hand would leave the next one free to drift, so I prefer named helpers. Because they are constexpr, they can also be checked at compile time.

The other call sites need the same treatment. These are the voice's macro targets, pan, frequency, `randomCoef` and the filter output limit, and `softClip`'s pre-clamp, which needs the NaN-to-silence form. `clampBipolar` then has no remaining use. The main test should fill each scalar field and each macro in turn with NaN and ±infinity, route every modulation source to every macro, render every engine, and assert that the smoothed macros stay within 0..1. Direct checks of both helpers with NaN and infinities would also pin down their behaviour.